The drained record list that passes between the reader thread and the window's drains holds on to whatever capacity it ever reached. If the drains stall and a flood builds up a large backlog, that memory stays reserved for the rest of the session. Ordinary batches should keep reusing their room, but a backlog's capacity should be given back once it has been drained.

Today take_events clears into.records and swaps it with the channel's events_ list, so both vectors keep cycling between the reader and the drains. That swap reuses capacity, which is what we want for normal batches. The cost is that a single backlog, for example forty batches of a thousand records piling up with no drain in between, leaves a vector with room for tens of thousands of LineRecords. It then circulates forever. I'll add a public cap, kKeptRecords at 16,384, which is well above a flood's roughly 1,400-line 64 KiB read. Before the swap, if into.records' capacity exceeds the cap, I'll swap it with an empty vector. Shrinking inside hand_over would add work on the reader's side under the lock, so doing it in take_events is better.

The header comment on take_events needs to say that capacity is reused only up to the cap. The test should pin down three things. A 1,000-record batch's room comes back to the reader after two drains. The backlog is drained whole. After the next drain, neither the drained list nor the list the reader continues with is above kKeptRecords.